In the grid's in-place editor, Ctrl+Z does not reliably take back what was just typed or pasted. In a mixed-case column, typing a letter or a line break recases the whole text, and pasting also rewrites it. These edits bypass the editor's undo history, so undo skips them or does nothing. Ctrl+Z, and probably other Ctrl combinations, can also be rejected as invalid keys in numeric columns. Users expect Ctrl+Z, or the menu's "Cofnij", to restore the text as it was before they typed or pasted.

In TExtInplaceEdit, the mixed-case path inserts the typed character or the "\r\n" with InsertText, which is undoable. It then calls SetText(ShiftCase(Text())). WMPaste does the same with SetText(t) after filtering the clipboard. SetText replaces the whole text outright, which probably resets or sidesteps the editor's undo history, so the recased or pasted result cannot be undone. Separately, NumberCharOk treats only codes 8, 9, 13 and 27 as control keys. Ctrl+Z arrives as 26, and other Ctrl letters such as Ctrl+C/V/X as other codes below 32, so a numeric editor refuses them.

My fix adds a small helper in the anonymous namespace that does nothing when the text already matches. Otherwise it selects all and calls InsertText with the new text, so the replacement behaves like typing over the selection and lands on the undo stack. A mask can refuse text typed this way, so if the result still differs I fall back to SetText so the editor still shows the right content. The three SetText call sites use this helper. I keep the existing setSelStart and SetSel calls after it, because select-all-and-insert moves the caret to the end. For the key filter, I widen the control set to every code below 32, rather than listing Ctrl+Z alone.

Tests should type into a mixed-case cell and paste into one, then check that a single Ctrl+Z or the menu's undo restores the earlier text. They should also check that Ctrl+Z reaches a numeric editor without a beep.